Printing into a small char16_t buffer with a huge field width, such as %2147483647d, takes seconds even though only a few units can be stored: the padding is generated one unit at a time. A huge precision on %f likewise pads zeros one by one. Formatting should stay fast and still return the full length, as snprintf does. When that length is more than INT_MAX it should return -1. The documented contract should say so, and tests should cover widths, precisions and a null buffer.

Today each padding loop calls Output::Put once per unit: OutputReversed pads before or after a number, ConvertCharacter pads around %c, and OutputExponent pads a left-aligned exponent form. Put hands every unit to the output function, even one past the buffer's end that is only counted, so the work grows with the width rather than the buffer. OutputFixed has the same shape: it adds one '0' for every decimal past kMaxDecimals, and a precision near INT_MAX means billions of iterations.

I'll give Output a Repeat(character, count) that works out how many units can really land. For BufferOutput that is min(count, size - index), or none once index reaches size. For NullOutput it is none. For any other output it is all of them. It puts that many and moves index past the rest in one step. Every padding loop then becomes a single Repeat of width minus what was printed, guarded so the subtraction cannot wrap. For OutputFixed, I'll cap the extra zeros at what the number's storage (kNumberRoom) holds, instead of widening that storage. The header comment needs to state the -1 rule and that units past the end are counted, not produced.

The test should check each padding path with a 4-unit buffer: right and left alignment, %c, %s, and left-aligned %e. Each should return INT_MAX and keep the first three units exact. Two widths whose total passes INT_MAX, and a width of 4294967295, must give -1. %.2147483647f should print the same as %.41f. A null buffer of size 0 must still count INT_MAX for a huge %s width.